The outline that limits where cells are computed is stored in plot-view coordinates, together with the plot's scale and origin at the moment it was drawn. Every computation then has to ask the window for the present scale and origin and map the outline again. This ties the document's results to a view. The command line and scripts, which have no window, cannot reliably limit cells to a polygon.

I want the outline held in the computation's own frame, independent of zoom and pan, and settable from a stored polygon. Delaunay, grid and strain-job results should then no longer depend on the view.

Today `cellsPath_` holds a `QPolygonF` in view coordinates plus a five-number array: the real x and y of the origin, the view x and y of the origin, and the scale. `presentScaleAndOrigin` asks `scaleAndOriginSource_` for the live values and falls back to the stored array when there is no source. `transformCellsPathToCurrentScaleAndOrigin` rescales every vertex by k = s/s0 and applies a translation built from both origins. When the stored scale is zero or not finite, it returns the outline unmapped. `indexesForDelaunay`, `gridWithSpacing` and the strain job each call this mapping and then pass the current scale and origin along to the engine helpers.

The root problem is that the outline's meaning depends on whatever the plot happens to be showing. The document needs a callback into the view just to know where its own cells lie. With no view, the stored scale is used, which is only right by accident. I also want `MyDocument` to be a facade over separate values: station list, settings, results, plot state and derived state. A view-dependent outline does not fit that structure.

My plan is to keep the outline in the computation frame, which is the view at the identity scale and origin. Callers then pass `view_.cellsOutline` with a default `ScaleAndOrigin{}`, and the remapping code, the scale source and the zero-scale guard all go away. I could keep the transform and store a scale-and-origin alongside the outline, but that keeps the mapping alive in every caller. Moving the conversion to view coordinates into drawing code confines it to one place. That drawing code, and wherever the mouse tool builds an outline, still needs a look.

I also need a way to build an outline from a `Polygon` without any view. I first call `bringUpToDate(false)` so that `derived_.avUtmZone` is current. In "LL" format each point goes through `TheOperator::utmForLongitude` with that zone; otherwise points are taken as they are. In 2D the frame's first axis is northing-like, so each point is stored as (easting, northing) after the swap. In 3D the point is projected with `bridge::projectCoordinates` at zero height about `poleOfSlice()`. An empty polygon yields an empty outline, which matches the old early return. Points near a zone edge depend on the averaged zone, so a polygon far from the stations may map oddly; I leave that as it is.

The rest of the file moves to the new parts: `data_`, `settings_`, `results_`, `view_.plot` and `derived_`. `kindOfCells` becomes the `KindOfCells` enum. The old integer tests in `updateParamStrainAtPoint` (0 or 2, then 3) become `None`/`GridNearestNeighbor` and `GridDistanceWeighted`. `DecodedDocument` carries `cellsOutline` instead of `CellsPath`, so the reader and writer of the saved form must change with it. Files saved with a view-coordinate outline probably need converting or dropping when read; that needs a look.

Tests should pin down several things. An LL polygon should land in UTM with the averaged zone and the axis order the grid expects. A 3D polygon should be projected about the slice pole. `indexesForDelaunay` and `gridWithSpacing` should give the same stations and cells whatever the plot's zoom. Each kind of cells should set the right method, neighbours and distance in `updateParamStrainAtPoint`. `setCellInterval` should still return early without signals when the value is unchanged.